Several controller sources, including the export-work controller, are out of step with the project's automatic formatting style. Some lines run past the column limit, others are wrapped earlier than needed, and empty constructor bodies and one-line case labels are laid out by hand. Reformatting one of these files therefore drags in unrelated whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the export-work controller, the wrapping looks hand-made. In `containsProject`, the `std::any_of` call is pushed onto its own line after `project &&` even though it fits beside it. The `source.title` lambda's ternary runs past the limit on one line. The `tasksForProjects` and `exportExpensesWithExpenses` calls break their arguments at odd places. Related controllers have the same problems: `TWExpensesController` and `TWAttachmentsController` have `{}` constructor bodies, and `validationQuery` puts `return` on the same line as each `case` label. These files were probably written or edited without the formatter being run on them.

Rather than nudging single lines by hand, I will run the project's formatter over each affected file and keep whatever it produces. That output is deterministic, so later edits stay minimal. I could relax the style settings to match the current code instead, but that would make the files disagree with the rest of the codebase, so I rule it out. Other controllers probably need the same pass, and each should get a look.

Only whitespace and line breaks may change. I will check that nothing shifts inside string literals, ternaries, the lambda captures (`[&project]`, `[this]`) or argument order. This matters most in the rewrapped `addAttachmentFile` lambda and the `loadSettings` initializer list. Behaviour is unchanged, so the existing tests should still pass as they are. What should hold is that a formatting check in dry-run mode reports nothing for these files.